The command-line convert, obj and check commands find a model's texture headers in the --archives folder only by installing a process-wide archive list and lookup for the length of the command. The game's archives should instead go explicitly to model loading, so that nothing global is bound and undone.

Today each command builds a TArchiveContext. It opens the --archives folder into a TPbList, makes it the current list through TScopedPbList, installs the JPEG decoder and the texture header lookup, and clears the header source again in its destructor. LoadModelOrReport then reads the file and calls LoadModelFromMemory with no knowledge of any of that; it only works because of the hidden global state. Archive model loading elsewhere is moving to an explicit TGameData, so the CLI should follow rather than keep the scoped binding. I could keep the context class and make it hold a TGameData, but the binding is the part I want gone.

So the header gets a forward-declared TGameData and a new GameDataFromArgs(args) declaration. It returns nullptr when --archives names a folder with no archives, and an empty game when the option is absent. LoadModelOrReport gains an optional game pointer and builds a header lookup only when the game has archives. Callers pass game.get(). The JPEG decoder is still installed only when archives are present. Tests should check three cases: with no --archives, a model still loads; with an empty folder, the command is refused; with a valid folder, an editable model's textures resolve. The "reported once" wording probably depends on ReadModelFromFile handling the message, which still needs a look.